Auto-save in the shader editor writes whatever source was last compiled, even when that compile failed. Someone who compiles broken code and keeps typing finds a working shader file on disk replaced by code that does not compile, and the compile log in the status line replaced by "saved". Auto-save should leave the file and the log alone after a failed compile. It should resume once a source is loaded or compiles cleanly. Pressing "save" should still write on demand.

In `Shader::showEditor` the save branch runs when "save" is pressed, or when `editor.isTextChanged()` and `inAutoSaveSlot(glfwGetTime())` both hold. `save()` writes the source as last loaded or compiled, not the edits typed since. So after a failed compile, the first keystroke inside an auto-save slot puts the broken source over the file. The status then changes to "saved", and the info log the user needs is gone. Nothing in that condition knows whether the compiled source was any good.

I'll add a member, `autoSavable`, and gate only the auto-save half of the condition on it. Pressing "save" stays an explicit request to write whatever was compiled. A failed compile clears the flag. Loading from the file or a successful compile sets it again. I still need to find exactly where the compile and load paths run, to put those assignments there. I'll also extend the comment above the button so it explains why auto-save skips broken sources. I'm not touching the slot timing or `save()` itself.

The test sets up a broken source and compiles it, then checks that the status equals `getInfoLog()` and is not "ok". It then types and draws at two later auto-save ticks. Each time the file must still hold the good contents and the status must still show the log. Next it loads, overwrites the file from outside, and types at a tick: the loaded source must be written back, with status "saved". Last, it compiles `kSecond` cleanly and types again: the file must become exactly `kSecond`, without the typed characters.